The attached-picture size limit depends on callers first converting the picture description from UTF-8 to UTF-16 and counting units. This is easy to get wrong and spreads codepage handling into the command-line code. The limit should come straight from the description as the user gives it, in UTF-8.

Right now maxPictureBytes takes a size_t count of UTF-16 units. The command-line main works that count out itself by calling fromUtf8(pictureDesc).size() before it passes it on, which is why it includes support/codepage.h. The function's budget comment says the description is written with a mark, text and end within the 28-bit frame size (kFrameMax is 0x0FFFFFFF). So the unit count is a detail of how the frame gets encoded. The caller should not need to know it. A caller that passes a byte length or a code-point count by mistake would get a quietly wrong limit, and for non-ASCII text that error can go either way.

I'll have maxPictureBytes take the description string and do the fromUtf8 conversion inside. Then main can pass pictureDesc as is, and the codepage include moves from main into this file. The header comment needs to say the description is UTF-8 and is measured as it will be written in UTF-16. Any other callers probably need the same update; I still need to check for them. Tests should cover an empty description, an ASCII one, and one with characters outside the BMP, which count as two units each. They should also confirm the limit matches the old unit-count result for the same text.